The end-to-end test sources are not laid out consistently. Some lines run past the column limit the rest of the suite keeps to, and others were wrapped by hand in ways the formatter would not choose. Examples are the long `KorvathProcess` constructions, the `span_ms` ternary, the figures printout, and the held-page HTML literal with two literals and a padded comment on one line. I want these test files formatted exactly as the project's formatter would leave them, so that running it changes nothing. Reviews of later test changes would then show only real edits, not whitespace noise.

This file holds the page-abuse tests: one where a page floods requests, and one where a page never answers. Both build a `KorvathProcess` with the app and notice URLs in a single long line that goes past the width the rest of the suite wraps at. The flood test works out `span_ms` with a ternary that is broken by hand at the colon. It prints its figures with a `std::cout` chain wrapped at arbitrary points. The held-page constant puts two adjacent string literals on one line, and the comment on the line above it is padded out with extra spaces. None of this changes behaviour, but it is not what the formatter produces. Every later edit to these lines would therefore bring unrelated reflow into review.

The cause is probably that these files were written or last touched without running the formatter at the current settings. Several other test files need the same rewrapping. So I treat this as one formatting pass across the tests, not a fix local to this file.

I let the formatter decide every break instead of wrapping by hand. A hand-tuned layout is exactly what drifts again. The only acceptable outcome is one where running the formatter a second time is a no-op. I don't restructure anything to make lines fit: no new local variables and no extracted helpers. This stays a pure layout change, so it is easy to verify by eye.

There is one place that needs care. In the held-page HTML, the bytes ending the second paragraph's label are followed by "5 B</p>" as a separate literal. They have to stay separate. A hex escape in C++ keeps consuming hex digits, so "\x9a5" in one literal would be a different escape, not a byte followed by '5'. The formatter moves "5 B</p>" onto its own line and attaches the comment to that line. That keeps the two literals apart, so the concatenated string is unchanged. I check that the result still reads as two literals and that nothing has been merged. The `std::cout` chain only changes where it breaks, not what it prints: the " ms (" fragment is still followed by `rate` and " per second)". The `span_ms` expression keeps the same condition, `reported.size() > 1`, and the same fallback of 0.0.

Other test files get the same treatment in the same pass. Those include the D-Bus notification helpers, the session-record test and the download end-to-end fixture. Some of those files also swap their inline `import` commands for a shared grey-statistic helper and stop using a fixed sleep before clicking. That is separate work. In this file I don't touch any test logic, timeouts or expectations.

No new test is needed, because nothing observable should change. What has to hold is that the file builds, that both page-abuse tests behave as before, and that running the formatter over the file again produces no changes. That last check is the real guard against the drift coming back. The figures the flood test prints should read exactly as before, and the held page's HTML should be byte-for-byte the same string.